Encoding detection calls some GBK text UTF-8. Two UTF-8 lead bytes in a row at the end of the text, or just before a zero byte, pass as a cut-short UTF-8 character. For example, "0" C4 B5 C7 CD is taken as UTF-8. Only the single last character before such an end should be forgiven for being cut short. Text like this should be read as ANSI/GBK.

In CheckUtf8AcrossZeros each part ends at a zero or at the piece's end. CutSequenceStart finds where a trailing incomplete sequence begins, and checkUtf8 then runs on the bytes before it. The test today only asks whether `to` is a real sequence start. In "0" C4 B5 C7 CD, CD is the cut tail. C7 is also a lead byte with too few continuations, but it now sits at the end of the range handed to checkUtf8. The checker forgives it as if the text stopped there. So two truncations pass, and GBK is taken as UTF-8.

I could make checkUtf8 strict about its end, but it probably serves other callers that want the end forgiven. The narrower fix is to run CutSequenceStart again on from..to and require that it returns `to`, meaning nothing before the tail is cut. Otherwise the part is ill-formed. A real cut at the very end, or just before a zero, must stay UTF-8. Tests should cover the GBK pair at the end and before a zero, and "E6 E6 96" after valid text. All of these should be ANSI.